When the common palette is read at start-up, the stage in place is still the freshly constructed one, whose character and item lists hold only the empty entry. Summon and "get item" references that point at stage entry 1 then fail the range check and are reset to 0. That silently breaks a common enemy that summons stage character 1, or a common item that gives stage item 1, in every stage played later. An out-of-range reference should become 1, the intended default, even when the list it is checked against is too short to hold entry 1.

Right now out-of-range parameter, summon and get-item references go through ResetValue. It returns the requested reset value only if that value is itself in range for the list, and returns 0 otherwise. ClampParamRef uses it with the parameter's nReset. ValidateSummon and ValidateGetItem use it with 1. With a list of one entry, 1 fails InRange, so these references collapse to 0. That is exactly the situation at start-up, when the common palette's stage-source references are checked against the constructed stage. The lookup against the stage actually played happens later, but by then the index has already been overwritten with 0.

The fix I want is to drop the fallback entirely. An out-of-range reference is set straight to its reset value: 1 for summons and item gifts, and nReset for parameter references. I considered special-casing the start-up pass or skipping stage-source references until a stage loads. Either would spread knowledge of the loading order into the validators, and the reset value is already the right answer anyway. With the helper gone, ClampParamRef changes the same way. I should check that no parameter kind relied on the fall-back to 0 for a list shorter than its nReset. Where that matters, a comment at ValidateSummon should explain why 1 is written even into a shorter list.

Edge cases: negative indices and indices past the end both become 1. Index 0 is always kept, since every list holds its empty entry. A summon source above 1 is left untouched, and a get-item whose p[0] is neither 0 nor 1, or with fewer than two parameters, is left alone too. Nothing changes for references that are already in range.

A test should load a palette file while g_Stage is a default-constructed cEdStage, and assert that its character and item lists have size 1. It should cover summons, flow get-item commands and item get-item commands, from both the two-entry common source and the one-entry stage source, with indices 0, 1, beyond and negative. Only 0 should survive as 0; everything else should read 1. It should restore g_Stage afterwards.